Several test files each define their own copy of a small helper that reads $DISPLAY so the selection owner can start on the test's display. The copies are identical and drift-prone. The tests should get the display name from one shared place, with unchanged behavior.

Today this test file and at least three others each carry an anonymous-namespace Display() that calls std::getenv("DISPLAY") and returns an empty string when it is unset. Each test then passes that value as the first argument of selectionowner::Owner. The duplication is the only problem. Behavior is fine, but any change to how the display is found would have to be repeated in every copy.

The desktop namespace already holds the helpers for starting other programs, such as OtherProgram, so a declared desktop::DisplayName() there fits. I'm not putting it in selectionowner, because other programs the tests start may also need it. Its definition keeps exactly the old semantics: unset gives "". It needs <cstdlib> in that implementation file. Each caller switches to desktop::DisplayName() and its local copy goes. Those files probably already see the desktop header; I should check that they include it. No new test is needed. The existing owner-based tests still passing is the check.